The startup benchmark that times the editor against the baseline program is biased: the baseline always launches first and the editor always second in each pair. The second launch is disadvantaged, because the machine is still clearing up after the first. A program timed against a copy of itself comes out 1–2 % slower. The comparison should be fair regardless of launch position, so small startup regressions can be trusted.

Right now the loop in main runs `runs` iterations. In each one it calls LaunchToShown on DPMR_BASELINE_PATH and then on DPMR_EDITOR_PATH with the file, always in that order. Each time is pushed into its vector, and the medians are compared later. Whatever the first process leaves behind lands on the second one every time. That is enough to tilt a self-comparison by a percent or two, and a skew that size hides the differences this tool exists to find. Randomising the order would work, but it makes runs hard to reproduce, and with the small default of 9 runs it could still come out lopsided. A strict alternation on the iteration index is simpler and predictable. Even iterations go baseline-then-editor and odd ones go editor-then-baseline.

With an odd run count, the baseline leads one extra time. That is a much smaller bias than before, and the median blunts it further. The `b < 0 || e < 0` failure check must still see both values, so I declare them before the branch. The header comment describing the procedure needs updating too. A useful check is to point both paths at the same binary and confirm the medians land within noise.